Today the folders dialog stores the save and state folders exactly as typed. A line break, tab or other control character pasted into either field by mistake is kept. The settings file holds each folder on a line of its own, so a line break there would break that file. When either field contains such a character, OK should say why and leave the dialog open, with nothing stored, so the user can fix the text.

Right now FolderProc handles OK by reading IDC_SAVE_DIR and IDC_STATE_DIR into one buffer of kDirectoryTextSize. It copies each straight into options->save_directory and options->state_directory and then ends the dialog. Nothing looks at the content, so "/saves\nelsewhere" goes into the options as it is. The settings file is read one value per line, so a stray line feed would shift every later entry. A check only when writing the file would hide the mistake. The dialog is where the user can still fix it. I'll read both fields into their own buffers and check both before storing either. That way one bad field leaves both options untouched, rather than storing half. Any byte below 0x20, or 0x7F, counts, and the char must be cast to unsigned char first. Otherwise high bytes such as UTF-8 would read as negative and be refused wrongly.

On refusal I show the message through debug_print and return true without plat_dialog_end, which keeps the dialog open. The case where options is null still just ends the dialog. A test should go through each field with a line feed, a CR LF, a tab and a DEL. Each time, OK should show exactly one message with the expected text, the dialog should end only by its close box, and both stored folders should stay unchanged.